The backend integration tests spend much of their time on setup: every routed-radio test routes two radios afresh, every lost-server test starts a sound server of its own, and the unplugged-device test starts a server on PipeWire only to skip. Several tests share the same setup and could run as one without losing any check. The suite should run faster with the same coverage: the refused-stream, stale-handle, standard-error, hung-server and killed-server checks must all still hold. Device listing should also show that missing devices and refused numbers print nothing on standard error.

Each TEST_P in RoutedRadios pays for the fixture's setup, and each LostServer test brings up and tears down a server. Several of these tests are really phases of one scenario. The pausing test begins with route({1,1,0,0},{0,0,1,1}), which the matrix test does in its first case. The refusal test and the release test run on the same plugged mixer. The hung-server test ends with the server back and Init succeeding, which is where the killed-server test begins. I want to run each of these as one test, keeping every assertion, so the setup cost is paid once.

For the routed radios, I move the split-ears case to the end of the case table. The route it leaves behind is then exactly what the pause and resume phase expects, so that phase needs no route call of its own. The expectTone lambda leaves the loop and takes the heard buffer as a parameter. The resume checks can then use it and report frequency and ear on failure in the same way. The check that MixerChannelGetMatrix still reads {1,1,0,0} now confirms the last routing of the loop.

When I fold the refusal checks into the release test, the order matters. The capture count of two has to be taken before the extra capture at twice the rate is opened. That extra handle, otherRate, then has to be released along with the radios. So I add it to the stale-handle loop, and the capture count of zero after release now covers it too.

For Devices, I merge the stderr test into the listing test by wrapping the whole listing body in CaptureStderr. That includes the refused numbers, GetDeviceInfo(-2), Init(4) and RecordInit(4). Those now also have to stay silent, and the comment says so: missing devices are the caller's to report. The mixing run that the old test did stays. It now runs after Init(3) instead of Init(-1). The library has to be destroyed inside its own scope before GetCapturedStderr, so any teardown output is caught. The unreachable-server half stays as it was and still expects the single "Connection refused" line.

For LostServer, the hung part runs first. SIGSTOP, then the three calls, then RecordFree and Free, all within the 10 s bound. After SIGCONT, a second powerOn replaces the old bare Init(-1) assertion. It is a stronger check, because it rebuilds the whole plugged state that the kill phase needs. AudioDeviceInfo info is now declared at the top, so the later declaration goes away. One thing to confirm is that powerOn can run twice on one fixture and leaves mixer and radio pointing at the new handles.

The unplugged-device test moves into a subclass of LostServer whose SetUp skips PipeWire before calling LostServer::SetUp. The skip then happens before any server starts, and that suite needs its own instantiation. Alongside, the dialog tests merge the gapped and endless libraries into one parameterized by the refused number. The echo test's clicksSent also drops clicks in the first period, since a new PulseAudio monitor recording opens on a click whose echo it never holds. The tests should still pin down every assertion the separate ones did: the per-ear tones, silence when paused, the refusals, stale handles including otherRate, empty stderr, the one-line failure message, and the timeout bound.